The information panel cannot show the date and time of the moment being played. For recordings whose samples carry UTC, it should show that time in this computer's zone, advanced from the last timestamp to the playhead. For camera logs, it should show the record's own clock exactly as the camera wrote it. When no clock is available, it should show nothing instead of a wrong value.

There are two kinds of track. A timed track from embedded telemetry has samples with `seconds` and, when flagged `TimedSample::Utc`, a `utcMs`. For a timed track I take the last Utc sample at or before the moment using `indexAt`. I add the elapsed time since that sample, rounded to milliseconds, and convert from UTC to local time. I also mark the result as coming from UTC, so the panel can tell it apart. For a positional track built from a camera log, sample times are only positions. The honest clock there is the text of the log record the strip shows. So I map seconds to a thousandth position, clamped to 0..1000, and reuse `TrackSampleAtPosition` with the Accel field so I pick the same record the strip does. Then I read its date from `logText.pass(index)` via `RecordDateTime` and keep it zone-less, as the camera's own zone.

The edge cases all return an invalid time: a positional track with no log or with a duration of zero or less, no sample, or a missing stamp. The header needs QDateTime plus a small result struct. A test should pin down several things. At 3.5 s against a Utc sample at 2.0 s, the result is the sample time plus 1500 ms with fromUtc set. Empty telemetry gives an invalid result. For a two-record log at 15 of 20 s, the result is the second record's stamp, printed exactly.